When I close a menu with Esc, the menu bar keeps the keyboard, just as after pressing Alt. The next Esc I press is swallowed by the bar only to hand the keyboard back. It never reaches the window I am working in. While the target is running, that Esc is meant to stop it, so I have to press Esc a third time. A second Esc after closing a menu should act like any other Esc: the bar lets go, and the focused window gets the key as well.

The main menu is built on the frame's existing menu bar (`frame.menuBar()`), with one menu per entry of `kMainMenu`. Nothing touches its key handling. Qt's QMenuBar keeps keyboard navigation after a menu is dismissed with Esc. The next Esc then goes to the bar, which uses it to leave that mode, and the key stops there. The window that had the keyboard before never sees it. Today the user has to press Esc once more to stop a running target.

I don't want to replace or subclass the bar, because the frame already owns it. A filter on the whole application would be far broader than needed. So I install an event filter on the bar itself and parent it to the bar, so it lives exactly as long as the bar. On an Esc key press, the filter first lets the bar handle the event by sending it to the bar again. A `Passing` flag stops the filter from catching that resend. After the bar has given the keyboard back, I ask `QApplication::focusWidget()` where focus now is. If there is a focused widget and it is not the bar, I send it a fresh `QKeyEvent` with the same key, modifiers and text. I use a new event because the original one has already been handled by the bar. The filter then returns true, so the bar does not handle the same event a second time. This needs `QApplication` and `QKeyEvent` in place of `QCoreApplication`.

A test should check that Esc closes the menu, and that a second Esc both frees the bar and reaches the focused window exactly once. While a target runs, that second Esc should stop it. Other keys on the bar must behave as before. If focus stays on the bar, nothing should be resent.